The button tests reach Qt widgets by calling the control's `Widget()` accessor and casting with a raw `static_cast`. The rest of the UI code is moving widget access behind a Qt bridge header in an internal directory. These tests should use that same bridge, so they keep compiling and stay consistent with that move.

Two tests in this button test file touch Qt directly. The speed-button click test takes `b[1]->Widget()` and sends it a mouse press. The BitBtn glyph test casts `b.Widget()` to `QPushButton*` with `static_cast` so it can read the icon's pixmap for each state. Elsewhere the code now reaches widgets through `WidgetOf` and `WidgetAs<T>`, declared in `platform/ui/internal/QtBridge.h`. The list view code, the edit helpers and the form and menu tests all use these, though the list view code still passes `Widget()` to `WidgetAs`. This file should follow the same pattern rather than keep its own way of doing it.

The fix is to include the internal QtBridge header and swap the two call sites. The click test uses `WidgetOf(b[1])`. The glyph test uses `WidgetAs<QPushButton>(WidgetOf(&b))`, which replaces the unchecked cast. The behaviour the tests pin down stays the same: a press at (5,5) selects the speed button, and the icon shows the right glyph colour and alpha for each mode. No new assertions are needed. Any other `Widget()` uses in this file are probably worth a quick check as well.